Automation files are too easy to get subtly wrong, and the errors do not help. A file can name the same parameter twice, once by name and once by number or in different case, and both lanes are accepted and fight each other. When a value is bad, such as "nan", a hex number, or a number for a parameter that only shows texts, the message does not say which point is at fault. It may also talk about the command-line option instead of the file. Duplicates should be refused and every fault should name its lane and point. A file saved with a UTF-8 byte order mark should load like any other.

Right now parseAutomation resolves each key with findParameter and adds a lane without checking whether an earlier key already resolved to the same index. So "Gain" twice, or "1" next to "invert", gives two lanes for one parameter. Values go through normalisedValue, which builds a text assignment of the form index=text, runs it through parseParamAssignment and applyParameter, and returns the normalised result. Any HostError from that path comes out with only where(name) in front at best, and with no point number. Since it goes through the same parser as the command line, the wording probably refers to --param, and that means nothing to someone editing a JSON file.

To catch duplicates I will keep the original key text next to each lane. When a new key resolves to an index already taken, I throw an error that quotes both keys and gives the index and the trimmed parameter name, so it is clear that "1" and "invert" are the same thing. For values I will pass the 1-based point number into normalisedValue and build the prefix "automation of 'X': point N: ". I will call parseParamValue directly rather than going through parseParamAssignment's string format, and wrap whatever HostError comes back with that prefix. The malformed-pair error should name its point too, and the bad-time error should probably get the same "point N:" prefix so the messages stay consistent. I need to check that parseParamValue's own messages do not mention --param either.

For the byte order mark, I still need to check whether loadAutomation or the JSON reader already skips a leading EF BB BF. If it does not, the skip belongs where the file is read, not in the parser, so that parseAutomation on plain text is unaffected.

The tests should pin down exact message fragments: both duplicate forms (same name, and number next to case-folded name), "nan" and "0x10" rejected as not decimal with the right point number, a number given to a text-valued parameter, and a negative time at point 2. Every one of these messages should be checked for the absence of "--param". A BOM test should write the raw bytes and check that 100 on Gain comes out as 0.5. The includes in this test also need to move to the host/ paths, with host_error.h becoming command_errors.h.